When a band splits across pages and a sub-report stands below a memo or other object that grows, the sub-report does not move with it. It starts in the band's last part at its design-time position, so it can overlap the memo's continuation instead of following it. Sub-reports placed below growing objects should keep their distance: lower by as much as the objects above them grew, and carried into whichever part they fall in. Sub-reports that stand beside the band should still begin beside its last part, as they do today.

Today, in DrawPageBreak, an object that grows or is split calls ShiftObjectsBelow, which pushes down only the objects that are still Selected and lie below it within its width. Sub-reports, from firstSubReport on, are laid out only after the split by DrawSubReports. They are probably not Selected during the loop, so nothing shifts them. After each part, only Selected objects have their Top reduced by avail. So a sub-report keeps its original Top throughout and lands in the last part as if nothing above it had grown.

The fix is to treat sub-reports like objects still to print, in both places. ShiftObjectsBelow takes the index laidOutFrom and also moves objects at or past that index. When a part ends, I first work out whether any Selected object is left, and only then move up both the Selected objects and the sub-reports by avail. Doing the move only when something is left matters. On the last part nothing is left, so the sub-reports keep their position relative to that part instead of being lifted out of it. I could mark sub-reports Selected instead, but that would pull them into the drawing loop, which they must stay out of.

There is one edge case. A sub-report that stood beside an earlier part has been moved up by every avail and may end with a negative Top. Before DrawSubReports, I clamp each sub-report's Top to at least 0, so such a sub-report begins at the top of the last part, beside it, as the old comment promised. The Height and NeededHeight rollback to PrintedHeight stays unchanged.

The header comment for ShiftObjectsBelow needs updating for the new parameter. The generated-report test fixture probably needs a way to put the master sub-reports below the memo rather than beside it, with the memo narrowed only in the beside case. A test should pin down two things. First, a sub-report below a memo that splits over pages starts in the last part at the memo's printed foot plus the design gap. Second, a sub-report beside the band still starts at the top of the last part.